When the electronic invoicing configuration screen opens, stored CAE ranges that no CFE can carry (for example, ones written by an older version) are left out of the list without a word. Pressing "Aceptar" then deletes them from the table without the user ever knowing. The screen should name those ranges as soon as it opens, so the user can press "Cancelar" to keep them.

The constructor loads the configuration with cfg_.cargo(), selects the first page and fills the form through cargo_form(). The CAE list shows only the ranges a CFE can carry, and "Aceptar" rewrites the table from that list. So any stored range that was filtered out disappears when the user saves, and nothing warns them. The loader already gathers these in cfg_.Caes.rechazos, each entry with its own text. I only need to show them. Warning at save time would be too late, since the user may never have known the range existed. Warning on open, after cargo_form(), still leaves "Cancelar" as a real choice.

I show a single mensaje_aviso only when rechazos is not empty. It says the ranges are hidden and "se quitaran al guardar la configuracion", then lists the entries joined by newlines. The test should insert an unusable range and check that exactly one warning appears with that range's text and the "se quitaran al guardar" phrase. It should check that the list has one item fewer than the table and that reject() leaves the table unchanged. It should also check that with no such range the screen opens with no message at all.